morvel lets a run overwrite its own input when the input is given as "@name". Such a name still means a file, only opened through a handle, so "@tar.out" read and "tar.out" written is one file, but the same-file check is skipped for it. Such runs should be refused with status 2, as plain names already are.

Today start_up skips the output-versus-input check whenever input_name starts with '@'. It also skips any written name that starts with '@', treating both as handles rather than files. That is wrong: the part after '@' is an ordinary file name. A run reading "@tar.out" while writing tar.out (the default target output) goes through unchecked and clobbers its input. Mode S still reads no input file, so it keeps skipping the check.

My fix is to strip a leading '@' wherever it can appear, on input_name and on target_output_name, and compare the file names left behind with plat::output_is_input. I won't ignore '@' names, because that is exactly what hides the clash. The word-status file and source_output_name() take no '@', so in mode V I pass them through literally, and a leading '@' there is just part of the name. Indexing name[0] on an empty std::string yields the null character, so the lambda doesn't fault on an empty name. Tests should pin down a few cases: input "@tar.out" with the default output exits 2 with a "morvel:" message; "@a" read and "@a" written is refused; and distinct files still run.